Saving a large document blocks the window. The whole text is encoded to UTF-8 and written on the calling thread, so the UI stalls on big files. Saving should be able to encode and write on another thread without copying the text. Tests need to confirm that the calling thread encoded none of it.

Today writeUtf8 does everything in one call. It builds a QStringEncoder with ConvertInitialBom, encodes the text, rejects the result if the encoder reports an error or the text is not valid UTF-16 (lone surrogates), and then writes the bytes in place. A background saver cannot use that as it stands. It has to be able to drop its shared reference to the QString after encoding and before the slow disk write. Otherwise an edit made in the meantime would detach and copy the whole buffer. So I am splitting the function into encodeUtf8, which returns an optional QByteArray and fills in the error, and writeBytes, which does the existing write. writeUtf8 becomes the two calls chained, so its behaviour stays the same for the callers it already has.

A test should prove that the calling thread encodes none of the text. For that I am adding a thread_local count of encoded units, bumped by text.size() inside encodeUtf8 and read through unitsEncodedHere(). It works like the hashing counter that the fingerprint code probably has. The header needs declarations for the two new steps and for the counter. The test should check that a background save leaves the count on the calling thread unchanged, however large the text is, and that a lone surrogate still returns nothing and fills in the error.